Upper-casing and reversing of short strings works on the string's own buffer a word at a time, but nothing checks this path across every possible length. We want coverage at each length from empty up past the largest such text, and also for a buffer that still holds leftover bytes from a longer earlier text, so that off-by-one and stale-byte mistakes show up.

MakeUpper flips the 0x20 bit on a through z a word at a time, with no branch on any single byte. The risky cases are the partial tail word, the lengths near CString::kInlineCapacity, and bytes that sit just past a letter range, such as '`', '{', '@', '[' and 0x7F. The existing tests use only a few fixed strings, so a wrong mask or a read past the end could still pass. I am not changing the word-at-a-time approach. I am adding one table-driven test, and apart from dropping a stray blank line before MakeUpper, the implementation file stays as it is.

The test loops length from 0 to kInlineCapacity + 9. For each length it builds text from a mixed alphabet, computes the expected upper-case and reversed strings in plain per-byte code, and checks view() against them. To cover stale bytes, each CString first holds kInlineCapacity 'q's and is then assigned the text. The test also checks that c_str() is still terminated with '\0' at length after MakeReverse, which catches a reverse that reaches the old bytes or the terminator.